The covered monitor's place and size live in app state as separate atomics, apart from its defect log. A reader can therefore see one monitor's offset next to another monitor's log, and mark positions can go wrong. They should be published together with the log as one value. The app also needs to remember that a save failure was already reported to the user, and that a click which closes the context menu does not make a mark.

Right now AppState holds screenWidth, screenHeight, screenLeft and screenTop. Cover sets them before calling CoverMonitor. The context menu subtracts screenLeft and screenTop from the cursor before NearestOnRing, and the info overlay falls back on screenWidth and screenHeight. These four atomics are written one by one and are separate from the published log, so a reader on another thread can mix values from two monitors. I plan to drop them and have CoverMonitor publish place, size and log together through the shared defect log. Readers will take one snapshot: the overlay uses log.Width() and log.Height(), and the menu uses ClientToMonitor. screenDevice stays, because it has to be recorded before the window moves for the paints.

I am also adding main-thread-only fields. logWriteFailureTold ensures a failed save is reported once. menuClosedAt, in the system's uint32 millisecond ticks, and menuJustClosed let the click that closes a menu be ignored, not marked. That needs <cstdint>. Tests should check that the menu and overlay read coordinates from the same published value, that a save failure is told only once, and that the closing click adds no mark.